The register engine still carries jobs that belong to the classes it owns. The ODBC link's driver-name matching sits on the engine, and the link reads the user, host and server names through engine accessors that only pass the calls on to the settings. Every new caller deepens that dependency and keeps the engine header heavy. The link code should get those names from the settings job directly, and the driver-name matching should live with the link. The engine then keeps only what it owns itself, and behaviour stays exactly as it is.

Today, when OutsideLink parses a connect string, it calls CRegCom::MatchDriverName on the DSN, FileDSN, DefaultDir and DBQ values, comparing each with engine_.Target(). In OdbcConnect it compares the stored server, trusted uid and wsid against engine_.ServerName(), engine_.UserName() and engine_.HostName(). Where they differ, it overwrites the stored value with the machine's value. Those three engine methods are pass-throughs. The names are state of EngineSettings, which the engine already hands out as Preferences(). The driver matching only concerns ODBC names and has nothing to do with the project the engine opens.

The engine is moving to owning its jobs through std::unique_ptr members, built in its constructor: settings_, csv_, link_ and journals_. That lets its header forward-declare the job classes instead of including them. Once the forwarding methods are gone from CRegCom, this file has to ask engine_.Preferences() for the names. Because EngineSettings is probably only forward-declared in reg_com.h, I include engine/engine_settings.h here. I could keep thin forwarding methods on the engine to avoid touching call sites, but that is exactly the coupling being removed, and callers should name the job they use.

I make MatchDriverName a static member of OutsideLink with the same signature, so the engine's implementation moves over unchanged in behaviour. It returns at once if out is null or outSize is zero, and treats a null reference or name as empty. Its suffix is " (x86)". The suffix is adjusted only when exactly one of the two strings ends with it and their first 16 characters match without regard to case, using platform::cp932::equalNoCase. The name then gains or loses the suffix to follow the reference, and the rest keeps its own spelling. The result is copied truncated to outSize minus one bytes and always null-terminated. The engine file no longer includes cp932.h, so I need to check that this file reaches platform::cp932 and <cstring> through its existing includes.

A few edge cases are worth keeping in mind. A short reference such as "A (x86)" against "A long driver name" fails the 16-character comparison, probably because the substrings differ in length and content. The name is then only truncated, which an 8-byte buffer turns into "A long ". A name that already carries the suffix when the reference lacks it loses the suffix, and the resize is safe because hasSuffix has already checked the length. The server replacement keeps its guard: a machine server name at least as long as params.server still shows the kBadName box with an error icon and returns 0 before anything is stored.

Anything else in the project that still calls CRegCom::MatchDriverName, CRegCom::ServerName, UserName, HostName or their setters has to move to OutsideLink or to Preferences(). That needs a full search, including the application start-up that hands the names over. The engine's Open path also reaches CheckOdbcLinkRecords and RecoverCommits through link_ and journals_ now, which confirms those jobs are expected to be reached through their owners.

The tests should pin down that behaviour is unchanged. The existing table of driver-name cases should run against OutsideLink::MatchDriverName with the same expected outputs, including the truncation into a small buffer. The user, host and server test should go through Preferences(). It should check that a null user name leaves the previous one in place, that a 400-character name is cut to 256, that the host name is filled, and that a null server name clears it.